In the scalar wave-propagation step, every step runs a full forward transform of its input field, even when that field is simply the previous step's output, passed along unchanged. When the previous step's sum was a single grouped tuple covering the whole grid, that output's spectrum is already known up to an exact scale, so the forward transform is wasted work. Let a step that is told its forward field is its own last output reuse that spectrum instead. Results must match steps that transform their input to within rounding. Any other field, sum or grid change must fall back to the usual transform.

Today `RunSpectralSum` builds each output panel from the input spectra. It then transforms the panels back to the grid and writes them into the targets. `TBrelWaveOptics::ScalarStep` always calls `TransformInputs` on its forward and backward fields first. In a forward sweep, the forward field of step z is usually the field step z-1 just wrote. In the grouped case the sum already holds that output in spectral form: when one grouped tuple with spectrum P gives every point its only term, the output is out = (-1)^(c+r) G[P]. The next step's input spectrum is F[(-1)^(c+r) out] = F G P = N P, with N the point count. N is a power of two, so scaling by it is exact. Recomputing it with a forward FFT is redundant.

I will keep a copy of panel 0, scaled by N, as each panel is produced. That happens inside the existing panel loop, before the panel is consumed, through a small vectorised `ScaledCopy` next to `FluxOfPanel`. The copy goes into a separate buffer in `TSpectralSum`, not into `mySpectra`, because `mySpectra` holds the input being read during this very sum. A later step claims it by swapping the buffer into `mySpectra[0]`, with one component, forward only, and no backward input.

I could try to keep spectra for every sum. But with several tuples, accumulation, direct points, locals or more than one component, the output is not a single G[P], so the identity fails. I therefore gate the copy tightly. The sum must be linear, with C == 1, L == 0, `carry` requested in the targets, no `accumulate`, and no direct points. There must be exactly one grouped tuple, and its point count must equal `count`. The request goes through a new `carry` flag on `TSumTargets`, so other callers are unaffected.

The kept state must never go stale. The sum clears it at its start, so any sum that returns early, or that does not qualify, drops it. It sets it only at the very end. `TransformInputs` clears it, and so does a grid change in `Setup`. Using it also clears it, so one kept spectrum serves one step. On the caller's side, the spectrum alone does not prove that the incoming field is the output it came from. So `TStepInput` gains a flag saying the forward field is the previous call's output, unchanged. The optics class also remembers which output field the kept spectrum belongs to and compares pointers. Reuse happens only with a forward field, no backward field, the flag set, matching pointers, and a kept spectrum. The remembered pointer is reset on every step and set again only if the sum kept a spectrum. Whoever drives the forward sweep still needs to set the flag; I will probably have to look at those callers separately.

The edge cases are the checkerboard sign and the scale, which the identity already accounts for. A non-square grid could expose a mix-up between nx and ny in the panel layout. Passing the flag with a different field must not reuse anything.

The test should run two engines over a sequence of slices on a 16 by 8 grid. The sequence should go through an absorbing uniform medium, into a guide and out again. One engine passes the flag from the second step on. The other always transforms. Each output should agree within 1e-13 relative L2. The test should then run a uniform step and follow it with a step whose input is another field but whose flag is true. That output must equal the plain engine's output exactly, which shows that the pointer check forces a real transform.